Read Section and Read ALL Sections always read the tag one parameter at a time. The operator has no way to choose block reads of up to 64 bytes, which would take fewer frames. They need a control in the grid button bar for this, and the choice should persist so the next window opens with it.

GridButtonBar lays out three read speed buttons on the left (Read Parameter, Read Section, Read ALL Sections). Then comes a stretch, Cancel, another stretch, and the write side with the "verify after write" check box. Nothing in the bar lets the operator choose how the section reads talk to the tag. The command path can already take a block read mode, because ctx.readMode accepts ReadMode::Blocks. The UI just never sets it. I'll add a QCheckBox "read in blocks" right after readAllSections, with a small spacing before it and the object name chkBlockReads so tests can find it. It goes on the left because it qualifies the read buttons, and its tooltip names the 64-byte limit. I'm putting it in the bar rather than a settings dialog so the operator sees it next to the buttons it affects.

The bar only builds the widget. MainWindow needs to set the box's checked state from readModeSetting() when it restores settings. It should also write the setting back on clicked, because the command thread reads the mode from the setting when a command starts. A test should check that the box is unchecked by default and that a click stores ReadMode::Blocks. It should also check that Read ALL Sections then reads in blocks with the values still correct, and that a new window opens with the box checked.